If the preferences path is a FIFO, device, socket or directory instead of a regular file, Corvane opens it anyway. A FIFO can hang start-up or a menu write. Such a path should never be opened, read or written; Corvane should use defaults and log once, even when the path changes kind while it runs.

Today the QtPreferencesStore constructor goes straight to looksDamaged and then to QSettings. It never asks what kind of thing sits at filePath_. objectForKey and setObject only check whether settings_ exists. Opening a FIFO blocks until a writer shows up, and a device or socket holds no preferences anyway. The path can also be swapped for a FIFO after start-up, so a check done once in the constructor is not enough. I'll add a stat()-based test that accepts a regular file or a missing one (ENOENT/ENOTDIR). I'll run it in the constructor before anything else and again on every read and write, falling back to unsaved_ as the damaged-file path does. stat() follows symlinks, which is what we want here.

The check is const, since objectForKey is const, so hasLoggedNotAFile_ has to be mutable. That keeps it to one log line per store. The header comment needs a line on this too. Tests should cover a FIFO, a socket and a device present at start, and a FIFO and a device swapped in later. For each they should confirm defaults, exactly one log line, and that the path is never opened, meaning a feeder thread counts zero opens on the FIFO.